The command-line refusal test keeps its whole case table inside the test source: about forty entries, each a vector of argument strings built from path constants, an expected message fragment and sometimes text for standard input. The rows are hard to scan and awkward to extend, since every new refusal means more brace-and-quote C++. Other test tables, such as the spreadsheet column cases, share this problem. The wanted outcome is that each refusal case reads as a plain command line, its expected message and optional input, kept apart from the test logic. Every existing case must still be checked exactly as before.

Today `EveryBadOptionOrInputEndsWithStatus2AndWritesNothing` declares an anonymous struct array with `args`, `says` and a defaulted `stdinText`, uses `kPilot` and `kCampaign` as they are, and builds paths by concatenating `kSheets` and `kRoot`. The loop appends `--report rep --json out` unless the case already names one of `--json`, `--report` or `--tables`, or has no arguments at all. It runs `Cli`, expects status 2, looks for `says` in stderr, and checks that nothing was written. That logic is fine. The only problem is where the data lives and how noisy it is to write.

I want the cases in a text file that a shared reader, `test::ReadCases`, returns as a list of string fields. The sheet-column and pilot-column tests move the same way, so this is one helper used in several places rather than a one-off parser. For this test the fields are the command line, the expected message and, for three cases, the standard input. Paths can't be written literally in the file because the fixture roots are constants. So I add a small `Expand` that replaces `$PILOT`, `$CAMPAIGN`, `$SHEETS` and `$ROOT` with their values. It then splits the result at whitespace into arguments, or with `split` false returns the whole substituted text as one element. The expected message must not be split, because it holds spaces and quotes. Messages like the `--json ... /no/such/folder` one embed `kRoot` twice, so expanding them is needed too. The replacement loop searches again from the start after each replacement. That is only safe if no value itself contains a token, which the real paths probably don't.

An alternative would be a tiny parser that honours quotes, so an argument could hold a space. No current case needs one, and plain whitespace splitting keeps the file format obvious. The limit is real, though: a future argument with a space can't be written. I'll note that in the comment rather than build quoting now.

Edge cases come next. The "give an INPUT file" case has no arguments. An empty first field expands to an empty vector, and the `!args.empty()` guard still skips appending the output options, so that stays right. Standard input such as "1.5\nabc\n2.5\n" needs real newlines, and the third field is passed to `Cli` without expansion. I need to check how `ReadCases` encodes multi-line fields or escapes, so that the three stdin cases arrive with their line breaks intact. When there is no third field, I pass an empty string, as the old default did. The failure label `all` becomes the raw first field, not the expanded arguments. That reads better in messages, though it shows `$PILOT` rather than the path. Messages containing quotes, such as `"-q"` and `"abc"`, become plain text in the file, which was part of the point.

The test file now needs `cases.h`, and I have to make sure that header and the data file are found from the test's working directory, the way `Fixture` finds the sheets. Moving the table also drops nothing else from the loop. The checks on `rep` and on the JSON document stay as they are.

What the test must pin down is that every refusal from the old table is still present in the file and still gives status 2, the expected message and no written report. One risk is silent: a missing or empty data file would make the loop run zero times and pass. `ReadCases` should probably fail the test when it finds no file or no cases, and I'll check that it does.